The process-wide timer runs every callback on one background thread. If any callback throws, the exception leaves that thread, which ends the whole process. A throwing callback should instead be reported, and the timer should keep firing the rest, because every deadline in the process depends on it.

Today AfterAt starts the timer thread once, when t.started is false, as a detached std::thread that runs t.Loop() directly. Nothing catches around that call. So an exception from a user callback unwinds out of the thread function, and std::terminate takes the process down. Other long-lived threads, such as the hang-up watcher, the zk session, the agent client and the log-level watcher, are moving to errors::RunCatching with a label, so I use the same helper here with "exec timer".

Those other threads just end once the exception is reported. Here that is not enough: if the timer thread stops, every later AfterAt entry silently never fires. So I wrap RunCatching in an endless loop that calls Loop() again after each report. I still need to check two things in Loop. First, the failed entry should be taken out of the set before its callback runs, or the restart would run it again and spin. Second, t.mu should not stay locked when the exception unwinds. A test should schedule a callback that throws, then a later one, and check that the later one still fires and the process survives.